Tarvela tiles every window on each display into a single strip, and it has no idea of virtual desktops. A user cannot keep separate sets of windows, for example work and chat, and switch between them. Windows that a pager or the platform puts on another desktop simply end up on the one strip. I want a fixed, configurable number of desktops, each holding its own strip per display, preserved as the user left it. Windows should keep their desktop across a rebuild. New windows that ask for a given desktop should join that desktop quietly, without taking focus from the desktop being shown.

Today `rebuild()` does everything for the single current set of strips. It records each managed window's display id in `home`, shuts down the strips, and creates one fresh `Strip` per screen inline, wiring `onActivity`, `onSettled` and `changed`. It then sorts every tileable window into one list per display and starts each strip. `judgeNewWindow`, `isManaged` and `pruneAll` all look only at `strips()`. Nothing in the manager can hold windows that are not on the visible strips, so any second desktop has nowhere to live.

The header now keeps `parked_`, with one strip set per desktop and the current desktop's slot left empty, plus `desktop` for the index being shown. `rebuild()` has to work across all of these. First I pull the strip creation out into `makeStrips(screens)` so I can call it once per desktop. I then record a second map, `homeDesk`, beside `home`, filled by walking `stripsOf(d)` for every desktop. The loop runs to at least one desktop even when `parked_` is empty, which happens on the first start. I clamp the recorded desktop to `count - 1` so that lowering the count moves windows onto the last desktop that still exists, and I clamp `desktop` itself the same way. After that I rebuild `parked_` at the current count, move the current slot into `strips` and leave that slot empty. Then I bucket the windows per desktop and per display. A window with no remembered desktop takes `desktopFor(el)`, which presumably asks the platform. The sort-by-left-edge logic stays as it is, now run per desktop. I keep the per-display log line for the current desktop, even when its strip is empty. Other desktops are logged only when they hold windows, with a prefix naming the desktop. Finally I call `assignDesktops()` and `publishDesktops()` so the platform learns where everything lives.

I could have started strips lazily when a desktop is first shown. Building every set eagerly is simpler, because each window needs a strip to belong to at once, and `checkInvariants` expects every parked set to match the display count whenever the manager is on.

Once strips sit on several desktops, a parked strip's `onActivity` must not raise the HUD. The guard therefore captures a weak pointer and fires only when that strip is in `strips()`. `isManaged`, `pruneAll`, `shutDownStrips` and `releaseUnassigned` switch to `allStrips()`. Otherwise windows on hidden desktops would look unmanaged and get adopted again, or dead ones would never be pruned. `pruneAll` also has to drop `floatDesk_` entries for windows that are gone.

In `judgeNewWindow` the target desktop comes from `desktopFor(el)`, and the strip list comes from `stripsOf(d)`, returning early if that list is empty. A launch place counts only if its strip belongs to that desktop. The manager tells the platform the window's desktop. If that desktop is not the one shown, the window is added to the strip without focus, a line is logged, and the function returns before any focus policy runs.

A test should pin down that windows keep their desktop and display across a rebuild. It should also cover lowering the count, which should fold windows onto the last desktop and clamp the desktop shown. A new window requesting a hidden desktop should land on that desktop's strip without taking focus. `checkInvariants` should come back empty after each of these steps.